The flock call that retries when a signal interrupts it is written out twice: once in ExclusiveFileLock and once as a private helper in PackageOpenLock. There should be one shared retrying lock call that both use, so the retry behavior cannot drift apart between them.

Today the ExclusiveFileLock constructor opens the file and then calls flock with LOCK_EX | LOCK_NB in a do/while loop. The loop asks again while the call fails with errno EINTR, and the descriptor is kept only when the result is zero. PackageOpenLock has its own anonymous-namespace setLock with the same loop, and it uses that for its shared hold and for the non-blocking upgrade in whileAlone. I want one function in the platform file-lock unit, declared in its header, that takes a descriptor and an operation and returns whether flock succeeded. When the lock is refused, errno should stay as flock set it, so callers can still inspect it.

Both sides then call that function. PackageOpenLock includes the platform header in place of cerrno and drops its local copy. I'm keeping it a plain free function and not wrapping it in a class, because PackageOpenLock needs to switch one descriptor between shared and exclusive. Behavior should not change, so the existing lock tests should still pass: a second exclusive lock is refused, and a shared hold plus the upgrade in whileAlone work as before.